Every file-open dialog starts in the program's own folder, however far the user browsed last time, so they must navigate back to their data again and again. Dialogs should open where the user last picked a file, and that memory should persist. Running the test suites must not touch the user's real remembered folders.

Today Get_FileName passes reading.programFolder as the start folder to the port's openFileName. Every dialog therefore opens in /opt/orv or its equivalent. I'd rather not have Reading track a last folder and feed it in. The real desktop implementation can keep the last folder in the application settings on its own, which probably needs a check in that class. So the port call takes only a title and a filter. Keeping the folder parameter would leave Reading with a value it no longer chooses. Cancelling must still return an empty string.

In this test file, FolderDesktop overrides the three-argument openFileName, so it no longer fits and goes away. The test uses ScriptedDesktop directly. It checks that the chosen name comes back and that the title "T" reaches the port through dialogTitles. The cancelled case stays as it is. Because the real dialogs now write settings, the end-to-end runner should switch QStandardPaths into test mode so the user's own stored folders stay out of it.